The pictures-through-the-shell test carries its own helper for reading the opener calls recorded by the headless shell. It fetches the record endpoint with the session cookie, filters it to "plugin:opener|" commands, and then makes the test parse each call's args a second time from a string. Other shell tests repeat setup of their own, so the tests drift apart. The test should use one shared way to read opener calls, with args as structured JSON. The stored-conversation check should also use real non-ASCII text and a newline rather than a JSON escape.

Today PicturesThroughTarn::opener_calls builds its own GET of "/__test/record" using the session port and cookie. It keeps the entries whose command starts with "plugin:opener|" and hands them back. The test then reads calls[0]["args"] as a string and runs ordered_json::parse on it to get "path". That double parse is clumsy, and the helper is private to this fixture. The same need probably exists elsewhere, because other test files are already moving to shared support such as tarn_test::headless_shell.

I'll delete the member and call a shared tarn_test::opener_calls(tarn_->session()). I'll assume it returns the filtered array with args already as JSON objects, so the assertion can index calls[0]["args"]["path"] directly. I still need to check that the shared helper filters by the same prefix and decodes args. If it only passed the raw string through, the new assertion would index into a string and fail. Keeping a local copy would only preserve the drift.

I'll also change the chat payload from the escaped "\u00e9" to a literal é followed by "\n". The store test now uses the same kind of text. The point of this test is that chat_get returns the bytes exactly as saved. An escape sequence makes it unclear whether the escaped or decoded form is what gets kept. Real UTF-8 plus an escaped newline makes the check sharper. The test should still require exactly one opener call, with command "plugin:opener|open_path" and the PNG path.